On X11, desktops that are not named by a UUID get their space number straight from their position. When desktops are added, removed or reordered, saved space data drifts onto the wrong desktop. Each desktop should keep a stable managed number across runs.

Today makeHostSpaceInventoryService builds a default X11SpacesClient. Its payload sets ManagedSpaceID to the desktop index plus one, and it attaches a uuid only when the desktop name is exactly a 36-character UUID. Nothing remembers what came before, so a number follows the position and not the desktop. The spaces client now accepts an X11DesktopNumbering object that hands out identities. That object needs somewhere to keep its state. The host factory should therefore take a desktopNumbersPath and build the numbering from it, and the application entry point passes X11DesktopNumbering::defaultStatePath(). I pass the path into the factory rather than hardcoding it there, so tests can point it at a temporary directory.

The other two constructor arguments stay at their defaults, nullptr and nullopt, which keep the primary-display and display-name fallbacks. Tests should check that numbers persist through the path and stay stable when desktops are reordered. They should also check that uuids come out upper-cased, and that a desktop count above maximumDesktops makes the capture throw instead of being clamped.